On X11 the idle watcher only reads the server's idle time. It leaves the X server's own screen saver alone, so that saver keeps its own timeout, and `xset s activate` does nothing for us. The server's saver should come on after the watcher's timeout and show nothing, even where the user turned it off. Inhibits should hold it off too. The user's settings should come back when the watcher goes, even after a watcher was killed, unless someone changed them meanwhile.

Today openX11IdleSource treats MIT-SCREEN-SAVER only as a clock for the server's idle time. The server's own saver runs beside us on whatever timeout the user or the defaults gave it. That means two timeouts to keep in step, and a user's `xset s activate` never reaches us. I want the server's saver to be the trigger: while the source lives, it carries the watcher's timeout with the other settings zeroed, and we are its external saver. Inhibits must also hold the server's count, so runIdleWatcher tells the source via a new setInhibited hook each pass. Other sources can ignore it.

The server keeps the timeout in 16 bits, so anything above longestServerTimeoutSeconds gets clamped. The rest then runs as our own wait after the server saver starts. When the saver was forced on by activation, that extra wait is zero. Restoring is the delicate part. If a watcher was killed, the server still holds the settings it set, and reading those back as "the user's" would lose what the user had. So the user's values are probably recorded somewhere that outlives the process. The recorded values win when the current ones look like a watcher's. When the current ones differ, someone changed them after the dead watcher, and they win instead. On exit we put the user's back only if the server still holds exactly what we set. Otherwise we leave whoever changed it alone.

The test should pin all of this down as pure functions. It needs the settings for 600 seconds, the clamp and the remaining milliseconds past it, and activation waiting nothing. It also needs both cases for choosing the user's settings, and restore versus no restore.